The upload and download commands of qsft mishandle awkward command-line arguments. A file or URL that starts with "-" cannot be given at all. An empty option value such as "--page=" is accepted. A bad --page address is not caught, and empty operands or paths that name a directory slip through inconsistently. The commands should accept "--" to end the options and reject these inputs up front with clear usage messages.

Today each command parses its own arguments. Any argument of more than one character that starts with "-" is taken as an unknown option, so there is no way to pass such a name as an operand. TakeOptionValue only checks that a following argument exists, so "--page=" or "--page ''" yields an empty string. That empty value then silently falls back to the URL's origin. Download checks for a trailing "/" or an existing directory inline. Upload checks neither, and it calls absolute() without an error_code. I'll move the shared checks into this header rather than patching each command on its own.

TakeOptionValue will treat an empty value like a missing one. IsEndOfOptions recognises "--". ParseFileOperand rejects an empty operand and any path that names a directory: a trailing "/", a name of "." or "..", or an existing directory. It also reports failures from absolute(). CheckPageUrl requires an absolute URL with a host, probably by reusing OriginOf. Both commands need their help text reordered to show "[--]" before the operands, plus explicit rejection of an empty URL. Tests should pin down that "--" followed by "-x" is kept as an operand, that "--page=" is rejected, that "." and "dir/" are refused, and that a relative --page is rejected.